The favorites export and import actions still reach into the browser controller directly for favorites handling. Favorites now belong to the user's personal data kept by the controller, so export and import should go through that part. Otherwise the favorites file handling falls out of step with the reorganized controller.

Right now exportFavorites calls browser.favoritesToExport() and hands the result to FavoritesFile::write. importFavorites passes the parsed FavoritesFile::Contents to browser.importFavorites() and shows the summary in a message box. The controller is being split up. The main window now gets the BrowserController and a PlaybackSession injected and follows the session for now-playing changes. Favorites handling probably moves to a personal-data part reached through browser.personal(). Both call sites have to move with it, or they stop building.

I only reroute the two calls and leave the rest alone. Saving through QSaveFile, the error paths, the parsing on the future/promise watcher, and the summary text all stay as they are. I do not add forwarding methods on BrowserController, because that would keep the old broad interface alive. I still need to check that personal() has a const overload, since exportFavorites takes a const BrowserController&. A test should pin down that exporting then importing a favorites file round-trips, and that the import summary counts match what the personal part reports.